Every drop-down of the skinned menu bar opens with its first item already selected, even when it is opened with the mouse. Native Windows menus do this only when a menu is opened from the keyboard (Alt + letter or an arrow key). Mouse-opened drop-downs should show no selection until the first Down key, so the skinned menus behave like real ones.

Right now StartMenuTracking always resets downKeySent to false. The first MSGF_MENU message seen by MenuFilterHook therefore posts a VK_DOWN, and that highlights the first item in every case. OnNcLButtonDown handles both a real click on a bar item and the button-down that is posted for Alt + letter or arrow sliding, and it cannot tell the two apart. To fix this, OpenMenuItem and ClickMenuItem need to know whether the keyboard triggered the open, and StartMenuTracking needs to set downKeySent to true when the menu was opened by the mouse. In the hook, the Left/Right arrow path passes byKeyboard on to ClickMenuItem.

The posted button-down carries no extra data, so the code that posts it records an expected screen point, and OnNcLButtonDown checks it through menus::TakeKeyboardClick. This check has to run on every button-down, before the hit test, and it always clears the expectation. That way a keyboard click that gets lost can't cause a later real click to be treated as a keyboard one. Matching on the point as well guards against a mouse click that arrives in between. ClickMenuItem still needs a look to make sure it calls ExpectKeyboardClick before it posts. The popup-paint test now has to send Down itself before it checks the highlight. A new test should cover both ways of opening, plus submenu and wrapping arrow behaviour.